The fuzz corpus generator writes no seed inputs for the fuzzer that parses the national bank's (NBP) exchange-rate data, so that fuzzer starts from nothing. It needs realistic seeds for both the table directory listing and an exchange-rate table. The seeds should include the quirks real files have, so that fuzzing reaches deep parser paths quickly rather than getting stuck at the first format checks.

Right now main runs a fixed set of seed builders, ending with Bitmaps, Jpegs and Metafiles, and then removes the scratch folder. Nothing writes into an "nbp_table" corpus, so that fuzzer has to discover the directory and XML formats by mutation alone. That is slow, especially for the nested XML. I'll add a builder next to the others and call it from main after Metafiles. Like the others, it writes its seeds with Put. I'll write the contents inline as literals instead of reading sample files, so the generator has no outside dependencies.

The seeds should carry the awkward parts of real data. The directory seed gets a UTF‑8 BOM, CRLF line endings, an empty line in the middle, and entries with several table letters (c, a, h, b). The table seed declares ISO‑8859‑2, contains a raw high byte in a currency name, and uses comma decimal separators. It also has one position written on a single line and one indented across several lines, so both layouts get exercised. Separately, I need to check that a fuzz target named "nbp_table" exists and that its corpus folder name matches what Put produces. A quick check is to run the generator and confirm that both files appear under that folder. Feeding them to the fuzzer should then give a clean parse with USD at 3,9876 and EUR at 4,3012.